Reading a row through a constant laid-out list of fields still goes through the generic per-field walk. Each item looks up its descriptor in the list at run time, even though the list's kinds, columns, widths and decimals are known when the program is built. Writes already have a run made for a constant list, so their editors are cut down to what each field needs. Reads have nothing like it. Constant field-only lists should be able to carry a read run of their own. That run must read exactly what the generic walk reads, item for item, with the same outcomes.

Today `read_field_run` does everything itself. It clamps `reader.next_descriptor` to the list size to get `first` and loops over `min(items.size(), list.size() - first)` items, calling `read_field` with `&list[first + k]`. On the first non-success it sets `next_descriptor` to `first + k + 1` and `next` to `k + 1`. On full success it advances both by `run`. The descriptor bookkeeping and the reading are tangled together, so nothing else can stand in for the reading part.

My plan is to split it. A `[[gnu::flatten, gnu::noinline]]` `read_listed_fields` holds the generic loop. It takes `first` and reports `taken`, the count of items it got to, including the one that failed. A thin `read_field_run` computes `first`, asks `request.prepared->read_run()` for a list-specific run, and falls back to the generic one when that is null. It then sets `next_descriptor = first + taken` and `next = taken` in one place, so both paths share identical bookkeeping and the constant run only has to match the same contract. I mark the generic loop noinline so it stays a separate flattened body rather than folding into the dispatcher.

The constant runs need a way to read one item by one descriptor the same way `read_field` does. I expose a small `read_laid_out_field` wrapper rather than publishing `read_field` itself. It is declared in the input editing header for field_run.h to use. The edge cases to preserve are `first` beyond the list end (clamped, so `run` is zero) and items running out before fields do. A test should compare values and outcomes between the fast path and the per-item walk for constant lists with read runs. It should include statements where some items are read singly first, so `first` is nonzero when the run starts.